The expression parser's operator precedence does not match what SQL users expect. REGEXP binds looser than OR. IN and IS NULL attach to a whole OR chain. LIKE, GLOB and BETWEEN bind tighter than arithmetic. Logical XOR sits between the bitwise operators. As a result, `a OR b IN (1, 2)` tests `a OR b`, and `x + 1 LIKE p` does not read as written. The ladder should be rearranged, loosest to tightest: OR, XOR, AND, prefix NOT, then a single comparison level holding every comparison-like operator, then the bitwise, arithmetic, unary and suffix levels. Queries should then parse the way people write them.

The forward declarations at the top of this file describe the ladder as it stands. It starts from parse_regexp_expression, goes through logical OR and AND, and then interleaves the bitwise levels with logical XOR. Comparison, contains and contained-by come next as separate levels above the shifts. After term and factor sit like, glob, postfix, prefix unary and between. IN and IS NULL are not levels of their own. They are trailing tests on the OR chain, read by a helper in the logical file. Each placement is defensible locally, but together they give SQL-hostile groupings. A pattern match or BETWEEN grabs a single factor. A membership test swallows the whole OR chain to its left. REGEXP wraps a whole disjunction.

I see two routes. One is to keep one function per operator and reshuffle their order. The other is to collapse all the comparison-like operators into one level. I am choosing the second. In SQL these operators share a single precedence and do not chain: `a = b = c` and `a LIKE b BETWEEN c AND d` are not meaningful groupings anyway. So the comparison level reads its left operand at the `|` level, looks at the next token, picks exactly one operator, and reads every remaining operand at the `|` level as well. It then allows at most one IS [NOT] NULL on the result. This removes parse_regexp_expression, parse_contains_expression, parse_contained_by_expression, parse_like_expression, parse_glob_expression and parse_between_expression as levels. In their place, the comparison file gains per-operator helpers, declared in the support header, that take the already-read left operand.

Prefix NOT becomes its own level between AND and comparison, as parse_not_expression, so `NOT a = b` means `NOT (a = b)`. That creates an ambiguity with the negated infix forms NOT IN, NOT BETWEEN, NOT LIKE and NOT REGEXP. After reading a left operand, the comparison level should treat NOT as its own only when the next token is one of those keywords. Any other NOT is left for the caller. BETWEEN needs care too. Its high bound is read at the `|` level, so in `x BETWEEN 1 AND 2 AND y` the second AND stays logical. I also want a pointed diagnostic for ILIKE. It is not a keyword here, but a bare symbol spelled that way after an operand almost certainly means the other dialects' operator.

Beyond this file, the logical file keeps only the OR, XOR and AND infix levels. OR now descends to XOR, XOR to AND, and AND to NOT. That is the order the comment here will state, so XOR now sits between OR and AND. The IN test moves into the detail namespace so the comparison level can call it. parse_comparison_right has to read its right side from parse_bitwise_or_expression instead of the contains level. I will declare parse_prefix_unary_expression before parse_postfix_expression to match the ladder. The entry point and any other caller of the removed functions probably still reference them, and I need to check each one.

While I am here I will reflow the declarations onto the wider line width the sibling files already use. The ladder comment should list every level so readers do not have to trace the calls.

Tests should pin the groupings directly. `a OR b IN (...)` must put IN on `b`. `x + 1 LIKE p` must pattern-match the sum. `NOT a = b` must negate the comparison. `x NOT BETWEEN 1 AND 2 AND y` must keep the trailing AND logical. `a REGEXP p OR q` must bind REGEXP to `a`. `x IN (1) IS NULL` should parse, and a second IS NULL after it should be rejected. Chained comparisons should be rejected rather than silently nested. ILIKE should produce its dedicated message. The existing messages for IN and group comparisons should stay unchanged.